Items whose icon comes from the desktop icon theme, given by name rather than by a file path, are not covered when the run list draws icons for the screen's pixel ratio. On a high-density screen such an icon should be drawn from the theme's own larger picture, and on a normal screen from its normal-size picture, just as icons from files already are. The tests should prove this for theme icons at both ratios, so that a theme icon is never upscaled from the stored copy or taken from the wrong size.

Right now drawnFromTheSource takes a single "file" column and uses it for everything. It builds the item's location as fixture(file) with ":0" appended, asks extractIcon for the stored copy of that same path at StoredIconRatio, checks that the stored copy is 64 by 64 pixels with a 32 by 32 device-independent size, and then compares what RunItemIcon::pixmap draws at the given ratio against sourceAt on that same fixture file. It finishes by checking that a second call returns the cached pixmap. The rows cover only the SVG drawing and the .ico file, so there is no case where the source is a theme icon name.

That single column is the reason a theme icon can't simply be added as another row. A theme icon's location is just its name, and there is no one file that sourceAt could rasterise as the expected picture, because the right picture depends on the ratio. So I split the column in two. One column is the source, which is either a fixture path or a theme name and feeds both the location and extractIcon. The other is the reference fixture file that shows what the icon should look like at that ratio. The existing rows pass fixture(...) as the source and the bare file name as the reference, so they test exactly what they did before. I rename the local expected image to "expected" so it no longer clashes with the new column.

For the theme rows to resolve, the test needs a theme of its own. I use an initTestCase that points QIcon's theme search paths at a fixture "theme" directory and selects a theme called "pexo-test". That theme holds one icon, pexo-ratio-icon, at 32x32 and 64x64, and the two PNGs are deliberately drawn differently. That is the point of these rows: if the drawing code scaled the stored 64-pixel copy down for ratio 1, or scaled a 32-pixel image up for ratio 2, the comparison against the matching size's PNG would fail. I add theme rows only for ratios 2 and 1. At 1.5 the theme has no 48-pixel picture, so there would be no honest reference to compare against.

Setting the theme for the whole test case could affect the other slots. storedImageWhenTheSourceIsGone and gridPaintsAtTheScreensRatio probably use file paths and should not care, but I should confirm that. Whether extractIcon and RunItemIcon::pixmap already accept a bare theme name as a source, and parse "name:0" correctly when the name has no path, still needs a look. If they don't, they need to learn to. The stored copy of a theme icon must still come out at 64 by 64 pixels with a 32 by 32 logical size.

What the test should pin down is this. For a theme icon, the stored copy has the usual size and ratio. At each ratio, the drawn pixmap has the right pixel size and device pixel ratio, and its pixels match the theme's picture at that exact size, not a rescale. A second request returns the cached pixmap.